The file helpers use lowerCamelCase names such as includeTrailingSeparator, fileExists, removeFile and makeDirectories. The rest of the codebase names functions in PascalCase. The helpers should follow the same convention, so the API reads consistently and new code has no mixed style to copy.

The file utility header declares its free functions in lowerCamelCase: fileExists, directoryExists, pathExists, makeDirectories, removeFile, moveFile, the DOS-stamp helpers, the temp-file makers and others. Everything around them is PascalCase, for example TCDBackup::WriteArchive, ArchivePath and RecoverBackupStaging. Small helpers elsewhere, such as put16/get32 and localDateTimeNow in the segment archive, and the prompts' message method, have the same mismatch. I rename the declarations to PascalCase and leave their behaviour untouched. I choose this over adding PascalCase aliases next to the old names, because two spellings for the same call would keep the inconsistency alive.

Because this is a pure rename, every call site has to follow. In this file that means the constructor's IncludeTrailingSeparator and the MakeDirectories, FileExists and RemoveFile calls in WriteArchive. The archive job, segment archive and other callers change the same way. The compiler will catch any call site still using an old name, so a clean build is the main check. Existing tests only need their call names updated and should pass unchanged. One thing still needs a look: MoveFile may collide with a Windows API macro if a Windows build or header ever pulls it in.